The differential test for wrong guesses still describes bands as holding deletions back while they work on a guess. Bands now make those deletions as they go and undo them when the guess turns out wrong, with a budget on how many they may make this way. The test's comment, budget field note and trace text should say this, so a failing trace reads correctly.

In the thinning code, a band that starts a pass on a guess of the marks above it no longer keeps its deletions back. It makes them as it goes and logs each one, word and going bits, in a DeletionLog. Only its first line, which the band above still reads, keeps its marks until the guess is settled. If the guess is wrong, the logged deletions are undone and the band decides its lines again. The budget is now log_budget rather than held_budget, and a push past the log's capacity throws. The test WrongGuessesGiveTheSameBytes still calls this budget "holding back" in three places: the comment above the test, the comment on Guess::budget, and the SCOPED_TRACE text. All three now mislead.

The test's logic stays as it is. The Guess cases {0,0}, {1,0}, {16,1} and {0,3} still force wrong guesses and early stops, and the check is still that the bytes and passes match one thread. I only reword the comments and the trace to "at most N deletions on a guess" and mention the undoing. A budget of 0 still means the usual one, as the existing field comment says. Whether a small budget also exercises the throw near capacity needs a separate look, not this edit.